Menu actions reach their handlers by Objective-C-style selector strings such as "openRecent:", matched against Qt slots by name. A typo or a renamed slot fails silently, and any widget's unrelated slot can answer by accident. Menu commands should be typed values that each responder answers explicitly.

Today this test file's Delegate is a QObject with a Q_OBJECT macro and a public slot openRecent(QObject *sender). The dispatcher calls it by the selector string "openRecent:", and the slot recovers the item's URL through OpenRecentMenu::urlOf(sender). Since the dispatcher now binds Command::OpenRecent and urlOf goes away, this Delegate has to become a CommandResponder. It answers only Command::OpenRecent, and perform records argument.toUrl(). That way the URL arrives as the command's argument rather than being fished out of the sender. The delegate no longer needs Q_OBJECT or slots, which also drops its need for moc.

The test should still prove that choosing an Open Recent item hands the delegate that item's URL. This relies on the dispatcher probably passing the action's data() as the QVariant argument, which I should confirm in ActionDispatcher. The placeholder entry that reads "No Recent Documents" is disabled, so it should not trigger anything. The test should also check that the Clear Menu item, now bound to Command::ClearRecent on the DocumentController, is not answered by this delegate.